userPerceivedCharacterCount carries its own grapheme-counting loop, separate from the rest of the text utilities. That copy can drift from how other functions split text into user-perceived characters. The count should come from the same segmentation used elsewhere, and invalid UTF-8 should still give no result.

Right now userPerceivedCharacterCount decodes code points one at a time with unicode::decodeNext. It returns nullopt as soon as decoding fails. It calls utf8proc_grapheme_break_stateful, carrying state and the previous code point, and increments a counter on each break, where the first code point always counts. That is a second copy of the grapheme-boundary rules. characterStarts probably already walks the same boundaries for things like elidedInTheMiddle, so the two could disagree if one of them changes.

I'll make the function check isValidUtf8 first to keep the nullopt contract, then return characterStarts(text).size(). The upfront validation matters because I shouldn't rely on characterStarts rejecting bad input. I still need to confirm that characterStarts returns one entry per grapheme start and an empty result for empty text, so that empty still counts as zero. Tests should cover empty input, combining sequences, emoji ZWJ sequences and flags counting as one, and malformed bytes, including a truncated sequence, returning nullopt.